The Lambert grid search passes its feasible cells to the caller one at a time, through a callback invoked once per cell on the worker threads. For large grids this per-cell handoff adds overhead. The callers that fill the Python result columns and run the benchmark should get the results in batches instead, while every feasible cell is still delivered exactly once.

Today lambert_grid_search collects feasible arcs into a held buffer and, on each drain, runs burn_arc_elements_batch and then calls keep(held_k[i], {held[i].burn, elements[i]}) once per cell. Each call goes through a FunctionRef and builds a Burn, and in the Python binding each call becomes a single put_burn. The data is already contiguous when drain runs, so handing over the whole run at once is the obvious fix. I will pass pointers to the cell indices, the arcs and the elements together with a count, and skip the call when held_n is zero. That is cheaper than keeping the per-cell signature and batching inside the callback.

The binding then needs a put_burns that writes rows from BurnArc::burn plus the elements. It should share its row writer with put_burn, and the binding still marks kept[cells[r]] for the compaction pass. The benchmark sums ta_arrive across each run. A test should check that the kept rows and their order stay identical to before, including a grid where no cell is feasible.